In batch mode, --school-type accepts any known school type and stores it, even when the run is year-end (kind 2 or 3) and only MEDIA or SUPERIORE fit. That stored value then stops this run and every later one. Such a type should be refused at the command line with a clear message. The type dialog should offer only the types the run accepts.

Today TDokTipoScuola only knows whether a text is one of the four known types (TipoNoto) and how to word that failure (MessaggioTipoNonValido). Nothing says which types a given export kind accepts. So the batch parser checks that the type is known and stops there. The type combo box also hard-codes its own list of four. I want one place that answers "which types does export kind N allow": MEDIA and SUPERIORE for kinds 2 and 3, all four otherwise. A matching message should name the type and join the allowed ones with " o ". The combo then fills itself from that list, passing -1 for "any". The window also needs to narrow its items when the question carries a "Tipi" list, and an earlier choice that is no longer offered should leave the box with no choice.

The parser should check the allowed list after TipoNoto has normalised case, so the message shows the normalised type. Tests should pin the exact message for ELEMENTARE with kind 2, and confirm that "materna" with kind 3 is reported as "MATERNA". The dialog test should offer only MEDIA and SUPERIORE and show an empty selection for a stored ELEMENTARE.